The association table's "导出下期系列开奖数据" export can build its lines but cannot save them as a usable text file. It should save under a ".txt" name when the user omits the extension, in GBK with Windows line ends, without leaving a half-written file. A failure should report which file could not be saved.

Today glfx_export_lines turns the table into one string per row, each cell followed by a space, stopping at the first row without a next draw. Nothing turns those lines into a file. I want two small helpers beside it so the saving logic can be tested without a dialog. The first, txt_file_name, appends ".txt" unless the chosen name already ends in it, comparing case-insensitively so "a.TXT" stays as it is. A name shorter than the extension also gets ".txt". I do the lowering by hand over ASCII only so the GBK or UTF-8 bytes of a Chinese name are left alone.

The second, write_glfx_export, joins the lines with "\n" and hands them to the existing lines_to_gbk_text and write_text_file instead of writing a stream itself, so the encoding, CR LF and atomic write come from those helpers. On failure it returns "无法保存文件 " plus the path plus the underlying reason, and an empty string on success. The header needs both declarations and <filesystem> in scope. Tests should check the extension cases, a write into a not-yet-existing subdirectory succeeding, and the file starting with the first row followed by "\r\n".